The test HTTPS server speaks through its own vocabulary of canned answers: a whole reply, a chunked one, one cut off mid-body, and one that stalls. It also parses every request into method, path, headers and body. Each new awkward server behaviour needs another answer kind and more server code. Tests should instead state the exact bytes the server sends back and read back the raw bytes it received. Plain "status plus body" replies and "never answer" must stay easy to write, and the main-window tests must keep checking the same behaviour.

Right now the main-window test passes an `Answer` into `prepareRun` and `completeRun`. It hands it to the server through `setAnswer`. It builds answers with `Answer::whole(status, body)`, or with `Answer::stall()` when a run is closed midway. To count uploads it calls `server->requests().size()`. Behind that, the server has a `Kind` for each shape of answer: whole, chunked, close-mid-answer and stall, with an announced length for the truncated case. It also has a small parser, `parseHead`, that splits the request line and headers into a `ReceivedRequest`. The certificate is picked by an enum that maps to "server" or "untrusted".

The cost is that the server models HTTP for the tests. Every odd response someone wants to simulate means a new factory and another branch in the sending code. The parsed request holds more structure than most tests look at. I'd rather the server be a dumb pipe. It should send whatever bytes a test gives it and keep whatever bytes it got, so a test that wants a truncated or chunked reply writes those bytes itself. I could keep `Answer` and add kinds as needed, but that keeps the vocabulary growing and hides the wire format from whoever reads the test.

So the server gets a public `answer` member, probably a list of raw byte replies, plus a public `requests` holding raw request bytes. A static helper builds the common case: a status line, `Content-Length` for the body, `Connection: close` and the body. A second helper pulls the body out of a raw request by taking everything after the first blank line. The constructor takes a certificate file name, not the enum. `start(port)` stays, since the screenshot program still calls it with the results server's port.

In this file, `prepareRun` and `completeRun` now take a `QByteArray`. `prepareRun` sets `server->answer = {answer}`. Call sites use the reply helper with the same statuses and bodies as before: 200 with a link, 500, 404. The closing-mid-run case sets `answer` to empty, with a comment that the server never answers. That empty state has to mean "hold the connection open" and not "close at once". Otherwise the window would see a failure where it used to wait on a stall. The `requests.size()` checks against `reachesUpload` must still count one entry per upload attempt, both while polling and after the final `qWait(100)`.

Other files move too. The screenshot program sets its answer the same way and measures the uploaded size through the body-extraction helper. `isolatedOnLoopback` sat duplicated in two test sources, so it moves into the shared test support. Any test that used `Answer::chunked` or `Answer::closeMidAnswer`, or read `method`, `path` or headers from a parsed request, needs a look and has to spell out its bytes or match on the raw request.

The main-window assertions should stay exactly as they are. The run ends on the link; the server errors map to their messages; copy and share give the last link there was; and closing mid-run delivers nothing. In the closing case the request count has to stay at `int(reachesUpload)` after the wait, with no desktop copy saved and nothing opened. That shows an empty answer really stalls and no retry goes out.